The concurrency test for the machine "Path" only has two processes appending at the same moment, which is a thin check that appends never lose an entry. I want it to exercise more contention: three processes, each running more rounds, with every entry of each process still present at the end. The test's name and comment should no longer say "two", and the final length check should match the new number of entries.

Today the test forks two children. Each one appends entries shaped like "/p0/e000" to "Path" for 60 rounds. The parent then checks that every entry appears in MachinePath() and that the total length is the "C:\Windows" length plus 2 * kRounds * 9. The 9 is the 8-character entry plus one separator. Two writers only race against each other, so a lost update that needs three interleaved writers would go unnoticed. I want a named process count of 3 and 80 rounds. That constant then drives the children array, the fork loop, the missing-entry loop and the expected size.

With three writers, the total value grows from 120 entries to 240. I shorten each entry to "/0e000", which is 6 characters, so each append adds 7 with its separator. This keeps the final string from growing too far, in case the store or the append path has some practical limit on value length; I still need to check whether it does. The shorter form still suits find(). Each entry starts with '/', so one entry cannot match inside another as long as the process index stays a single digit and rounds stay under 1000. The children array can no longer use a two-element {-1, -1} initializer, so I zero-initialize it instead. I should confirm that the wait loop never reaches a slot that was left unset.

The test should pin down two things: zero missing entries across all processes and rounds, and an exact final length. The exact length also catches duplicated entries, not only dropped ones. The test name and its comment change to describe several processes rather than two.